The data members of `ListPage` use capitalised names (`ChannelGrid`, `TransponderGrid`, `FavouriteGrids`, `ConfigGrid`, `Modified`, `ImageId`, `VersionText`, `Image`, `SymbolRates`, `FileName`, `LnbLow` and others). Its member functions are already lower camel case (`channelCount()`, `transponderCount()`), so code that touches a page mixes two styles and reads badly. These fields should be renamed to lower camel case (`channelGrid`, `modified`, `imageId` and so on) across the page-building code, the views and the tests. Nothing may change in behaviour.

`ListPage` holds its state in public fields named in upper camel case: the grids (`ChannelGrid`, `TransponderGrid`, `FavouriteGrids`, `ConfigGrid`), plus `Modified`, `ImageId`, `VersionText`, `Image`, `SymbolRates`, `FileName` and `LnbLow`. Its accessors are already lower camel case, `channelCount()` and `transponderCount()`. So this test file reads `to.TransponderGrid.cell(b, column)` two lines after `to.transponderCount()`. The two naming styles side by side are the whole problem. No logic is wrong.

I will rename the fields to lower camel case so they match the methods. The other option is a compatibility layer: keep the old names as reference aliases, or add accessors and leave the fields alone. I don't want that. Reference members would make `ListPage` non-assignable and would double every name. Accessors would turn a plain aggregate into something with a wider interface for no real gain. A straight rename is mechanical, and the compiler finds every use I miss, so nothing can quietly stay on the old spelling.

In this test file the renames touch several places. The `Name` helper reads `channelGrid`. The discard-question test and the rename-on-save test set `modified = true` before calling `activePageChanged(0)`. The cross-image paste test compares `imageId`, walks `transponderGrid` colours and cells, and checks `modified` on the target page. The favourite-list editor test reads `configGrid.cell(1, 1)`. The optimise test branches on `modified`. None of the assertions change, and neither does any expected value, message text, row bound or colour constant such as `kColourGrey`. Only the member spelling changes.

The rest of the project has to move in the same step, or it won't build. The page builder uses the fields in `markUnreferencedTransponders`, in `readSupport` (favourite grids, `versionText`, `configGrid`, the favourites column) and in `BuildPage` (`fileName`, `lnbLow` and probably more). The other test files use them too: the view-layout test reads `image` and `symbolRates`, and the find/CSV test has `SameTables` and the export cases. The views, models, save path and window code very likely touch these fields as well, and I need to go through each of them. The header that declares `ListPage` is where the rename starts.

A few cases need care. A field may share its new name with an existing method or local variable. `image` next to `currentImage` is fine, but any local called `modified` or `channelGrid` inside a `ListPage` member function would now hide the field. I need to check that, because it would compile and then behave differently. Strings that spell out a field name, such as debug output or serialised keys, should stay as they are if they are user-visible formats, and I will check whether any exist. Any designated initialisers or aggregate initialisation of `ListPage` need the new names too.

No new test is needed, because nothing observable changes. The existing suites are the check. If they compile and pass unchanged apart from the spelling, the rename is done, and that includes this file's paste test comparing transponder frequency, polarisation and symbol rate across images. A quick search for the old capitalised spellings should come back empty afterwards, except in unrelated types that happen to share a name.